Exporting a large dataset to CSV or fixed-width text is slower than it needs to be. Formatting each record looks up the properties, fields, types and format settings again for every value, and each value goes through its own string and call. We want the export to produce exactly the same bytes, including dates, times, money and padding, but with far less work per record.

Today the exporter keeps its pending output in FWriteBuffer, a std::string. Records are formatted onto its end, and it is flushed once it holds FFlushAt bytes, growing for one write if a line is longer. Every value is appended through that string, so each value pays for size checks and possible reallocation. Field traits are also probably decided over and over for each record. My plan is to compute a per-run TRecordPlan. It turns the field list, widths, classes and format settings into columns, each with the most bytes it and the columns after it take, leaving out the lengths of texts. Those columns then write straight into raw memory. For that the buffer has to become a unique_ptr<char[]> with separate FLength and FCapacity. Room(n) hands out a pointer with at least n free bytes, and Grow moves the held bytes into a larger block. I also keep FLine for records that fall back to FormatRecord: OnGetText handlers, host field classes, formatted memos and money fields not marked as money.

Edge cases need care. Grow receives a pointer into the old block and has to return the same offset in the new one. Date formats with day or month names give TDateWriter a Room of 0, so those go through DateToStr's text. The plan has to be rebuilt after OnExportRecord and after each progress step, since host code can change settings there. Tests should check that PutInteger matches std::to_string at every digit count, including the int64 extremes. They should also check that TDateWriter matches DateToStr, never writes past Room(), and keeps the format it was made with. Finally, the export bytes should be the same whether a record goes through the plan or through the fallback.